The run-session execute tests cover one behaviour across three separate tests. One is a table of outcomes for runs that print nothing. Another checks the unknown start function on its own. A third checks the run that prints its result. The unknown start function fits the same table because it also prints nothing, shows no result channel and ends in a message box. I want these folded into one test of what a run's outcome is and what it shows. Adding the next case should then mean adding a table row, not another near-duplicate test. No behaviour is to change.

Today RunSessionExecuteTest has a table-driven test, OutcomesOfRunsThatPrintNothing. Each case gives a name, a scripted body, an expected Outcome and an expected CMessageBox. For each case the test defines the body, resets the box to "unset", calls Execute() and checks the outcome, the box caption and text, that m_nShown stays 0, and that the result channel is empty. Two more tests sit beside it. AnUnknownStartFunctionIsRefused calls Execute("missing") and checks Failed plus the two Russian box strings. ASuccessfulRunShowsTheResultChannelThenPrintsTheResult defines an incrementing body, sets m_argument to 5 inside the argument arena and expects Printed, "6\r\n", one show, and an empty m_strShownBefore.

The unknown-start test only differs from the table in which start function it passes. So I give Case a start field defaulting to "f" and call Execute(c.start). Existing rows keep their meaning without edits, and the unknown-start row sets "missing". This row also gets the checks the standalone test never made: nothing is shown and the result channel stays empty. That is stronger coverage. It depends on Define still registering a body under the default name when the start is missing. That is fine, because the session refuses before running anything.

The printing case can't be a table row. It needs an argument built in m_argumentArena, and it checks that a show happened and what had been shown before it. I append it after the loop, under a short comment, in the same test. I rename that test to TheOutcomeOfARunAndWhatItShows, since it now covers printing too. Running it last matters. The loop's bodies leave the result channel empty, so the final check of "6\r\n" still reads only this run's output. m_nShown is only asserted to be 0 inside the loop, so reaching 1 afterwards is consistent. I still need to check that m_strShownBefore really reflects the channel text at the moment of the show, as it did when this was a separate test with fresh fixture state. If earlier cases could leave text behind, the "" expectation would fail. The loop asserts the channel is empty after every case, which covers this.

I considered keeping three tests for clearer failure names. The << c.name tags on each case already say which case broke, and the fixture setup is shared, so merging loses little. Other test files are being trimmed the same way, with coverage moving into golden cases. This one stays a unit test because it inspects fixture state that golden output can't see.

The test must pin down several things. Every non-printing outcome, now including the unknown start, sets the exact box caption and text, shows nothing and prints nothing. The printing run shows the result channel exactly once, with nothing written before that show, and then prints the incremented value.